Right now the service moves a backlog from the buffer file into the database strictly one record at a time. Each record gets its own transaction, and each status byte is written through to disk. On a large backlog that is slow. Sites want the option, set through the service's environment, to commit a backlog in groups of records. The batched path must keep the same guarantees as the one-by-one path. No record may be lost or inserted twice, the sequence numbers must be the same as one by one, and a record the database refuses must cost only itself and be quarantined as before.

Today a pass in Buf_Transfer handles each pending record on its own. The record is inserted in its own transaction, and its status byte is marked through a handle that BufFile_OpenExclusive always opens with FILE_FLAG_WRITE_THROUGH. That makes every record a commit plus a synchronous disk write. The one-by-one behaviour is correct, but on a big file it is the cost of the whole transfer. The transfer tests in this file only ever exercise that one path, because they open the buffer exactly as the control loop does, written through, and call Buf_Transfer as it does.

I plan to add batching as an option with one-by-one as the default. Buf_SetBatch(n), with n up to 512, lets a pass that finds more than one record pending put up to n of them in one transaction. Each record gets its own undo point, so a refused insert rolls back only itself. A record found alone still goes at once.

Once the marks are batched, write-through on every byte defeats the purpose. So the file needs to be opened without write-through, and the marks flushed once per batch with FlushFileBuffers. BufFile_OpenExclusive gains a writeThrough parameter that defaults to true, so a writer that opens with OPEN_ALWAYS is unchanged. The control loop then asks Buf_WriteThrough() how to open the file. I prefer this over leaving write-through on and merely grouping transactions, because grouping alone would keep most of the cost. I also prefer it over always dropping write-through, because the one-by-one default should stay exactly as durable as it is now. Mark gains a sync flag so a batch can defer the flush. KeyOf has to take the record explicitly, since a batch holds several records, not just g_record.

The setting comes from the environment as BRAKMOR_BATCH. The service reads it at start. A value that is not a number from 1 to 512 is reported with a warning and ignored, so records keep going one by one. A value above 1 is reported at info level so the operator can see it took effect.

The tests here need to hold the batched path to the same invariants. I am putting the mode into a parameter: OneByOne has batch 1 and no progress table, and Batches has batch 8 with the progress table in use, because exactly-once across a crash depends on the progress rows. The mode applies to the tests that say what a pass must never do:
- mixed file rows and status bytes,
- every pending record arriving once under each writer move,
- resumed passes continuing the 1..9999 sequence,
- ten thousand records wrapping to 1,
- a refused insert staying pending and being logged,
- a block of poison being quarantined in three passes.

WriterMoveTest becomes a Combine over moves and modes, and each test name joins the move name and the mode name. Pass sets the batch, sets or clears the progress site right after connecting, and opens the file with Buf_WriteThrough(), as the control loop does. TearDown resets the batch to 1 and clears progress, so later tests are not left in batch mode by a failing one.

The cases that matter most are a refused record in the middle of a batch and a pass that stops partway through a batch. For the first, the other records must still arrive and the refused one must go through its normal quarantine count. For the second, the numbering must continue where it left off.